Output unit conversions keep their own copy of the screen resolution, pitch and lines per inch, along with private copies of the character-cell and line-height rules. When pitch or lines per inch is 0, they give 0 while the layout grid treats it as 10. The conversions should read the layout grid's metrics and match its rules, so printed and screen positions agree.

Today OutputUnits holds screenX/screenY (default 96), pitch (10) and linesPerInch (6) as loose fields. It also exports CharCellWidthOne and LineHeightPixelsOf, which round the cell up and the line to nearest. Both return 0 when pitch or lines per inch is not above 0, and that 0 then makes ToDeviceX and LayoutToScreenY answer 0. The layout grid has its own metrics that treat 0 as 10, so the two sets of rules can drift apart. I'll replace the loose fields with a LayoutMetrics member and compute through the grid's CharCellWidth and LineHeightPixels. I'll drop the private helpers instead of keeping them in sync, because one source of truth is the point. The implementation still needs local Pitch and LinesPerInch accessors that map a non-positive value to 10 for its own multiplications, plus ScreenX/ScreenY readers of dpiX/dpiY.

The header comment must change: only a resolution of 0 now yields 0. Callers that set screenX, pitch and so on need to move to the layout fields, and the test helper does too. Tests should check that a pitch of 0 converts like 10, and that lines per inch of 0 converts like 10. They should also check that zero dpi still gives 0 for ToDeviceX, LayoutToScreenYUp and the decipoint conversions, while the LayoutToScreenY zero-divisor expectation goes away.